In the overlay input tests, the keyboard test and the scripted-touch test each build the same Settings by hand: headless, the temp data directory, locale en_US, a player alias, the sign-in panel asking at start, and no house ads. The two copies differ only in the alias. They should share one definition, so a change to the sign-in setup is made once.

Right now both OverlayInput tests declare a Settings, set headless, dataDir, locale "en_US", alias, signInAsks and adFill = false field by field, and then pass it to Application. The only difference is the alias, "Keyboard Player" against "Touch Player". I want one helper in the anonymous namespace that takes the data directory and the alias and returns the configured Settings. Each test then constructs Application straight from its result. I could make a fixture class instead, but the tests already hold their own GameTestEnvironment and TempDataDir locals. A free function that returns a value keeps them as plain TESTs and matches the small-helper style the neighbouring test files are moving to. A short comment on the helper should say what the settings mean: headless, sign-in panel open at start, no house ads.

The helper must reproduce every field exactly, including locale and adFill, because the tests probably rely on English labels and on no ad appearing over the panel. Settings is returned by value, so it needs to be copyable or movable, which it probably is since Application already takes one. The tests' assertions stay as they are. The real check is that both still pass, the keys reaching the sign-in panel before the game and the scripted touches pressing its buttons.